When the launcher restarts Windows at an installer's request, every open program is ended by force, and users lose unsaved work. A restart should instead let programs close normally and save, and end only programs that are hung and do not respond.

Right now kRestartFlags is EWX_REBOOT | EWX_FORCE, value 6, and the static_assert text even says "closing programs by force". EWX_FORCE tells Windows to end every process without sending the close and query messages, so a user with an open document loses it. That flag is meant for emergencies. An installer that asks for a restart is not one. EWX_FORCEIFHUNG is the flag that fits: programs are asked first, and only those that do not answer are ended. The new value is EWX_REBOOT | EWX_FORCEIFHUNG, 0x12, and I update the static_assert and add a comment explaining why it is not EWX_FORCE.

The token access constant, adjust privileges plus query, stays as it is. Since programs now get asked before shutdown, the launcher's own windows will also receive those broadcasts. The test recorder's hidden window should probably be a real top-level window of the calling thread, so it gets broadcasts the way the launcher's windows do. It should record what reaches it, such as an answered WM_SETTINGCHANGE for "Environment", a timer tick or a close. That lets tests check how the flow behaves when those messages arrive. The static_assert pins the flag value itself.